The 32-bit SIMD blit kernels produce correct pixels but do more work per step than they need to. Several masks repeat what a shift or a later add already guarantees. Byte 3 is kept with a general merge even where a cheaper form would do. Every alpha-transparency step runs a full compare before it can skip a fully transparent or fully opaque group. Opaque copies of whole rows also go through the vector loop. I want these paths made leaner, for the 32-bit kernels and for plain opaque copies in the 16-bit kernels. Every output must stay bit-identical to the one-pixel rules.

The 32-bit kernels split each pixel into two words of 16-bit lanes. sRB is s masked with lowBytes. sGA is s shifted right 8 within 16-bit lanes and then masked with lowBytes again. That second mask does nothing: a logical 16-bit shift by 8 already clears each lane's high byte. I can drop it from the split in both CombineAlpha32Vec and Combine32Vec. I also adjust the header comment so it describes the green and byte-3 word as a plain shift rather than a masked one.

There are more masks that repeat work. In the add and subtract modes, Combine32Vec masks r with low24 before calling SimdAddFormA32 or SimdSub32. r's byte-3 lane is already 0 there, because that lane's parameter is 0, so the mask can go. The same holds for AddFormB32: the add itself drops byte 3 of its term, so masking s first is wasted.

In CombineAlpha32Vec's modes 2 and 3, I want to build the combined term t once instead of selecting on tRB and tGA separately and then merging. The add and subtract never read byte 3 of the term. For trans with BlitParam::Full and white, the full-alpha share is x·255/255, which is the source channels themselves. So I can select s directly, and its alpha byte does no harm. Without white, x is the brightened source rather than s. That case moves into the general trans branch, which computes the Div255 shares with paramRB and paramGA. With a parameter of 255 those equal x, so the result stays exact.

Mode 0 currently shares SimdKeepByte3 with mode 4, and I want to split them. With an Alpha source, byte 3's lane has weight 0, so the mix already leaves the destination's byte 3 in r, and r can be returned as is. Otherwise the brightness lane for byte 3 is 0, so r's byte 3 is 0, and OR-ing in d masked with high8 is enough. Mode 4 keeps SimdKeepByte3, because I can't make the same argument for it.

SimdStep32's transparency checks currently mask the alphas and run an exact 32-bit compare every step. I'll add MoveMask32 and kAllLanes to both Sse2Ops and Avx2Ops. These read the top bit of every 32-bit lane, which is the top bit of each alpha. All-zero alpha requires every top bit clear, and full alpha requires every top bit set. The cheap test therefore filters out most steps, and the exact compare runs only when it passes. Both conditions stay joined with &&, so the exact test still decides the outcome. The SSE2 version needs the xmmintrin header for the float movemask.

HasSimd32 currently sends every non-palette, unmasked copy to the vector path, except Alpha copies that ignore alpha. Opaque copies of whole rows are probably better handled as block copies. I'll exclude IsCopy variants without trans. HasSimd16 gets the matching exclusion, but only for Plain sources. I still need to check that the non-SIMD path really does a block copy for those variants, and that no caller assumes HasSimd32 is true for them.

Tests should compare the vector results against the one-pixel rules bit for bit, with SSE2 and with AVX2. They should cover modes 0, 2, 3 and 4 with trans and white on and off, BlitParam::Full and other parameters. The alpha cases to pin down are 0, 127, 128, 254 and 255, plus steps where the alphas are mixed, so that the top-bit prefilter is exercised at its boundary. Destination byte 3 should be nonzero throughout. Opaque copies should still produce exact rows once they go through the block-copy path.